When a library package is copied to a new location, the copied attachments should look like the originals: a symbolic link should stay a link, and a read-only file should keep its permission bits and its modification date. Today the copy of each regular file goes through a generic file copy, which does not keep the file's times and syncs every file on its own, which makes large copies slow. The copy should keep modes and dates, sync the whole copy once at the end, and report a distinct error if that final write to disk fails.

Right now copyTree hands every regular file to QFile::copy, and snapshotStore fsyncs the store copy on its own through syncFile. As far as I can tell, QFile::copy syncs each file it writes, and it does not carry over the modification time, so the copy of an old manual shows the date of the move, not the date it was filed. I want one function of my own for regular files. It opens the source without following links, checks with fstat that the source is still a regular file, and creates the target with O_EXCL and the source's mode bits. It moves the data with copy_file_range and falls back to read and write when the kernel or filesystem refuses. It then sets both times with futimens, and on failure it unlinks the partial target. The per-file syncs go away in favour of one sync of the whole copy, and that needs its own Sync error state so a failed final sync is not reported as a copy step.

Edge cases: a file swapped for something else after it was listed is skipped, not treated as an error, and EINTR is retried. A read-only source is only opened for reading, so it still copies, while the new file gets its mode at creation and is never reopened for writing.

The test has to pin three things: a relative link inside Files/2000.5 ends up in the copy as a link that resolves to the copied manual.txt; the permissions of a read-only file survive; and its modification date survives. For permissions I mask with 0x7077 to compare only the owner, group and others flags, because the "user" flags describe what the running process may do and differ when the tests run as root. I set a fixed UTC date on the source first and compare the copy's lastModified in UTC.